Headers are grouped by accident, not by role. OS-facing pieces such as the tray icon, the single-instance lock, the screen guard and the clock sit under services/ or ui/, and the command-line code sits under ui/. We want folders that reflect what each part does, so dependencies are easier to follow and keep in line.

This file is probably the program's entry point. It pulls in area_notificacion_qt.h, instancia_unica.h, module4.h and reloj.h from services/, and guardia_pantalla.h, linea_ordenes.h and plataforma.h from ui/. Those are really three different kinds of code. Some are platform glue: the tray, the D-Bus or socket single instance, the Qt message guard and the platform choice. linea_ordenes is terminal handling, and it has nothing to do with the windowed interface. I am moving each of these into platform/ or terminal/, and this file only has to follow the new paths. The include block gets re-sorted so platform/ comes before services/, and terminal/ comes before ui/.

The moved sources need the same path changes. So do the tests, which now reach their helpers under tests/, as well as the fuzzer, the benchmark and the tray helper. Whatever lists source files for the build still needs a look. Nothing should change at runtime. A clean build and the existing tests passing unchanged are the check.